The SCARA distance from joint 2 to the work point is spelled out as L2 plus the work offset wc in many places: the dynamics, kinematics, inverse kinematics, Jacobian, nominal inertia, drawing and batch reach check. If any copy drifts, the model, view and reports disagree about where the hand is. There should be one definition of that length, and every one of these places should use it.

In this file, inertia_matrix, coriolis_torque and gravity_torque each compute lw as ss.L2 + ps.settings.wc for the SCARA branch. That is the same sum written separately in the forward kinematics, ik_scara, the Jacobian, derive_nominal_inertia, the drawing code and the batch reach message. Nothing ties these copies together, so if one changes, the torques would quietly stop matching the positions the kinematics report. The shared header now has a conversions section with scara_L2w(const Settings&), which returns s.scara.L2 + s.wc. I replace each local sum with a call to it, passing ps.settings. These functions take a ParameterSet, so a helper that takes a ParameterSet would also fit here. But the inverse kinematics and derive take a bare Settings, so taking Settings lets one helper serve every caller.

The arithmetic stays the same, so results should match bit for bit. The other call sites in the kinematics, drawing and batch files need the same swap, and any remaining L2 + wc expressions elsewhere probably still need a search. A test should check that inertia, Coriolis and gravity torques, and the work position, are unchanged for a sample SCARA posture with a nonzero wc.